The decimal-places option is tested twice. The options dialog table re-checks "-2", "99" and "30", and the rule test for decimals never touches the top of the range: it refuses "-2" and "99999" and accepts "0". I want the 30/31 limit pinned once, in the rule test, and the dialog test kept to what only the dialog does, so the suite stays lean.

Today the fixture test RefusedValuesKeepTheirValueAndTheOthersAreTaken has cases where the precision is a valid "0.02" and only the decimals vary. "-2" and "99" are refused with their message and 3 is kept, and "30" is taken. PrecisionAndDecimalsTexts checks AcceptDecimals directly against "4.0", "4,", "-2", "", "x" and "99999", then accepts "0". So the limit that matters, 30 accepted and 31 refused, only shows up at dialog level, and loosely there, since 99 is far from the edge. Those dialog cases mostly repeat the rule under a heavier setup.

I'll move the edge down to the rule. I'll add "31" to the refused texts, then accept "30" and expect decimals to become 30, so both sides of the limit sit next to each other in the cheapest test. Accepting "0" gives way to this, because the high end is the one that was never pinned. After that, the three decimal-only rows in the dialog table can go. The comma-precision row and the mixed "-0.5" row stay, so the dialog still shows refused values keeping their value while the others are taken. I'm trimming overlapping tests in other suites in the same pass.